The command-line tool can normalize and check scenario files, but it cannot produce a picture of the map. Users want to render a scenario's map to a PNG image from the command line, looking as the Map window shows it. Builds without rendering support should behave as they do today.

Today runCli dispatches on the first argument. "normalize" and "check" go to their handlers. Any other word longer than one character starting with '-' is reported as an unknown option, and anything else as an unknown command. The kHelp text lists only those two commands. A map render needs drawing code that not every build can or should link, so the new command must be compiled in only when the renderer is available. I will guard the include, the help line and the dispatch with VEXA_CLI_RENDER, and the build setup needs to define it. In other builds, "render" keeps falling through to "unknown command".

The new branch calls runRender, which lives in a separate render_command header. It gets the full args plus out and err, not the trimmed rest and streams used by the other handlers. That handler still has to be written to skip the command word and parse -o and --size. Tests should check that "render" is routed when the flag is set, that the help text mentions it only then, and that a missing -o gives a usage error.